The Shift-JIS decoding tests cover ordinary characters and odd bytes in hand-edited files, but nothing checks the exact edges of the byte ranges that start a two-byte character. An off-by-one there would silently merge a following "@" into a wrong character, or split a real one. These edges need to be covered by tests, decoding and encoding again.

The existing cases decode typical characters and cover bytes that start no character, a lead byte cut off by a line end, and characters the code page maps from two places. None of them sits right on a range boundary. In Shift-JIS the lead bytes run from 81 to 9F and from E0 to FC. A comparison written as < where <= was meant, or the reverse, would pass every current case. So I want a test that decodes the first and last byte of each range with a valid trail byte: 81 40, 9F FC, E0 40 and FC 4B. Each should give one expected character. DF 40 is worth adding too, because DF is a single-byte half-width character and the "@" after it must stay its own.

For the bytes just outside the ranges, 80, A0 and FD, I can't easily say what the lone byte itself becomes. What I can say is that it must not take the "@" with it. So I check that the decoded text ends with "@". I also check that encoding it again gives back the original bytes, which fits the existing rule that a hand-edited file survives a round trip unchanged.